The C++ sources for the delivery-thread code and its Python binding place pointer and reference markers against the type (`Type* name`), which differs from the style used elsewhere in the project. I want these files brought to the project's formatting so formatter checks pass and diffs stay clean.

In this file, `AttachedThreadState::saved`, the signature of `run_without_interpreter_lock` and the return type of `python_delivery_hooks` all attach `*` or `&` to the type. The matching header and the stream queue sources use the same form. That is probably what a formatter run with the project's settings flags. I am only changing where the markers sit, attaching them to the name or placed before it: `PyThreadState *saved`, `void *context`, `const DeliveryThreadHooks &`. I am not renaming, reordering or rewriting logic, so the runtime behaviour of attach, detach and teardown stays exactly the same.

The declaration of `python_delivery_hooks` in the header and the `DeliveryThreadHooks::run_blocking` function-pointer type need the same formatting so that declarations and definitions still read alike. In the queue header, one long message constant gets wrapped onto a second line by the line-length limit, and its string text does not change. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.